The command-line transmit command receives the transmitter thread's statuses in a roundabout way. It registers a hidden window so the thread can post WM_TX_STATUS messages to it, and the window's callback then copies each message into the command's own queue. A program with no window should not need to fake one just to learn what the thread is doing. The station is also passed as an index into the station table, which the thread has to bounds-check and the CLI has to derive from a pointer. The command should get its statuses directly and name its station plainly. The transmitted signal and the reported statuses must stay the same.

Right now `Transmit` builds a `StatusQueue` and then a `StatusWindow`. The window registers itself through `platform::RegisterWindow` with a callback that forwards `WM_TX_STATUS` into `queue.Put`. The window's handle goes into `ctx.hDialogWnd`, and the thread's `Post` calls `PostMessage` on it. So the CLI depends on `window_messages.h` only to turn posted messages back into queue entries it already owns. The station travels as `static_cast<int>(station - kStations)` into `ctx.nStation`, and `OnStart` turns the index back into `&kStations[...]`, falling back to 0 when it is out of range.

I'll give the thread a second destination: an abstract reports interface that `TransmitterContext` holds as a pointer, set before the thread starts. In `Transmitter::Post` I'll prefer that pointer and fall back to `PostMessage` on `hDialogWnd` otherwise. That keeps the dialog exactly as it is. I'm choosing this over a bare callback, or a message-pump shim kept inside the CLI, because `StatusQueue` already is the thing that receives reports. It can implement the interface directly, with `Put` becoming `Report` taking a `TransmitterStatus`. The interface's destructor stays protected and non-virtual, since the context never deletes it, and I'll mark `StatusQueue` final. Because `Report` runs on the transmitter thread, it must not block. The queue already takes only a short lock and drops entries under lag, so that fits, but I'll state the requirement in the interface's comment.

For the station, I'll replace the atomic int with an atomic pointer to `Station`, where null means BPC (`kStations[0]`). The CLI then passes `*station` straight through, and `Transmit` takes a `const Station&`. The referenced station has to outlive the thread's use of it, which holds for entries of the static table. The dialog still works from combo item data, which is a row index. So the range check moves there: `row < std::size(kStations)`, falling back to row 0, and the dialog now needs `station_table.h` while the CLI no longer does.

Other places need updating too. The header comment for the transmitter should describe both destinations, and the header includes `signal/station.h` for the pointer type. The transmitter test that picks jjy40 now assigns the pointer. Anything else that writes `nStation` probably needs a look as well, and the CLI drops its `window_messages.h` and `station_table.h` includes. With `StatusWindow` gone, `Transmit` no longer unregisters a window on return, which removes an ordering concern between the window and the queue.

Tests should pin down three things. First, when `pReports` is set, every status reaches `Report` with the same value and nothing is posted to a window. Second, a null station pointer plays BPC. Third, a chosen station such as jjy40 is honoured, which the existing minute-station test already covers through the pointer.